The FT2232-family backend can only perform scans that start in Run-Test/Idle and return there. Scan-file players such as SVF walk the TAP themselves. They need scans between arbitrary stable states, explicit TMS walks, runs of TCK cycles that last a minimum time, and assertion or release of nTRST. When these commands are queued, this adapter has to perform them in queue order, with the same read-back layout as the other backends. Where nTRST is wired to a high-byte pin, it also has to be released when the device is initialised, so the TAPs are not held in reset.

Today CompileScans handles every request the same way. It reads ReadCount, calls encoder.Scan with the instruction flag, data, bit count, read window, output offset and EndInUpdate, and advances the output offset by BytesForBits of the read bits. That matches the old request model, where every entry is an idle-to-idle scan. The shared request struct now has an Op, From and To states, Cycles, MinMicroseconds and Assert, so the compiler has to dispatch on Op rather than treat everything as a scan.

For Scan I keep the existing call and also pass From and To, so the encoder can pick the default path from and to stable states. The read offset still advances only for scans. ReadCount already returns 0 for anything that is not a scan, so non-scan requests never consume read-back space and the byte-boundary layout stays the same. Walk hands the TMS bits held in Tdi, together with Bits, to encoder.Walk.

Clocks is the subtle case. The chip times TCK, so a minimum duration has to become a cycle count. I take the larger of the requested Cycles and MicrosecondsToCycles(MinMicroseconds, TckHz). That helper already rounds up and saturates, so an oversized request cannot overflow. TMS has to hold the level of the state the TAP rests in, which is what HoldingTms(From) gives. CompileScans needs to know the clock, which is why it gets a context argument instead of reaching into the adapter.

Trst does not go through the TAP state machine at all. It drives a high-byte GPIO. The adapter options already carry HighValue and HighDirection, plus a TrstHighMask for the pin. Asserting clears the mask bits in the value, and releasing sets them. The direction is always HighDirection with the mask ORed in, so the pin is actively driven either way. When TrstHighMask is zero, the same write still happens but changes nothing, so rejecting TRST on an adapter without the line (the new FTC_NOT_SUPPORTED status) probably belongs at the entry point and still needs a look. InitDevice has to start with nTRST released and driven, otherwise a board with the line wired might sit in reset after init. So I OR the mask into both the value and the direction there. RunScans builds a TCompileContext from open->TckHz and the three option fields and passes it through.

Tests should run the backend contract against the pin-by-pin reference for each Op. Scans from and to Pause and other stable states should read back the same bytes as the reference. Walks should end in the right state. Clock runs should span at least the requested time at the configured TCK. A TRST assert and release should move the chain into Test-Logic-Reset and back out. Running FT2232H with a TRST-wired rig covers the high-byte path, and the other chips without TRST check that the mask-free init keeps behaving as before.